When a server answers a fetch with "429 Too Many Requests" or "503 Service Unavailable" and names a time to wait before asking again, the fetch fails at once and the link is lost for that run. Polite or throttled sites often do this, so copies come out incomplete for no good reason. The fetch should honour the server's wait, with a sensible upper bound, and then ask again a few times before giving up. The job's log should say that it is waiting. Cancelling the job must still stop a fetch at once, even during such a wait.

Today the fetch routine parses the URL, gets a tool for its scheme, and runs the whole exchange on that tool. That exchange is setTool, the cancellation checks, ReadFetchAnswer, followRedirect and Transfer. Any exception from it goes straight up, so a 429 or 503 is handled like any other failure. The tool side is gaining a way to report this. IGetFileToolConditional gets GetRetryAfter, which gives the seconds the server asked for, 0 for a time already past, and -1 when none was given. RetryAfterOf wraps it and also returns -1 when the tool cannot tell. What is missing is a caller that acts on that value.

I will move the existing exchange into its own method, fetchWith, which takes the tool and the parser. The outer routine then becomes a loop. Each try gets a fresh tool from GetFileTool rather than reusing the old one, because the old tool has already run to its final state. When fetchWith throws, I ask that same failed tool for its retry-after value. If the value is negative, or the number of tries is past the limit, I rethrow the original exception unchanged, so ordinary failures behave exactly as they do now. ETerminateThread must be rethrown before this check so cancellation is never mistaken for a retryable failure.

The wait itself needs bounds. I will clamp it to at least 1 second and at most a fixed ceiling of 120 seconds. That way a "retry now" answer does not hammer the server, and a hostile header cannot stall the thread for hours. The log line reports the requested wait and, when it differs, the clamped one. I considered a plain sleep but rejected it: the wait must end as soon as CancelRequested is set. So it waits on the existing condition variable and mutex, as the tool poll does, and calls CheckCancel afterwards. With up to 3 retries after the first attempt, a fetch makes at most four tries.

The tests should cover a path whose first answer is a 429 or 503 with a short Retry-After and whose later answers succeed. The link should end up copied and the warning should be logged. The test server probably needs a way to give a different answer the first time a path is asked for. Other tests should cover a failure with no Retry-After, which must fail at once, and a server that keeps refusing, which must fail after the retry limit. A cancellation during the wait should end the fetch promptly.